The two effect switches on the main window (the vocal-removal and key-shift boxes) are meant to light up in the system's 3-D light colour while the pointer is over them, and go back to the skin once the pointer moves away. Today the hover colour never reaches the screen: the switch keeps looking the same, so the user gets no hover feedback. When not lit, a switch should show the skin behind it rather than a flat button-face fill. Moving onto the new lyric-time and offset captions should clear the highlight as well.

Right now resetSwitchHover reads the application palette's Button colour and, for Check2 and Check3, writes it into the palette's background role whenever it differs. The hover handlers probably work the same way, through the palette alone. But a QCheckBox only holds that colour in its palette. Nothing paints it, so the skin under the box never changes. The state looks right in the palette while the picture stays the same.

I want one helper, setSwitchBackColor, that takes an rt::PackedColor and turns it into a QColor through translateColor and rt::toQColor. It writes the colour into a style sheet, which does paint the box. The sheet also hides the indicator (zero size, no border) and drops spacing, so only the switch picture and its back show. For the button-face system colour the sheet's background is transparent, so the skin shows through instead of a grey block. Applying a sheet re-polishes and sets the palette, so I set the palette colour afterwards. That way the next move still finds the colour it expects, and comparisons on the palette keep working. To avoid re-polishing on every mouse move, I return early when the palette already holds that colour and a sheet is in place. resetSwitchHover then just calls the helper with sysColorRef(ColorBtnFace) for each box that exists. The hover handlers should probably go through it with Color3DLight, and that still needs a look.

The new Label1Caption and Label2Caption labels join the list of controls in connectSkinHandlers, so moving onto them resets the hover like the other labels do. A test should hover each switch and check two things: the palette holds the 3-D light colour, and a grabbed corner pixel of PicShape under the box actually shows it. A move onto the skin should bring the skin's pixel back. So should a Leave onto a control that has no move handler of its own.